The graphics device can set states, lights, materials and textures, but it cannot load a .X model, make a texture from an image file, create a render target or upload vertices. The game needs these resources. Both the OpenGL device and the recording device used in tests should provide them.

Today GlDevice only forwards fixed-function state into state_ and reads back the frame. The GraphicsDevice interface is gaining four creation calls: LoadMeshFromX, CreateTextureFromFile, CreateRenderTarget and CreateVertexBuffer. So GlDevice has to override them. I'd rather not pile the GL object bookkeeping (vertex arrays, index ranges per subset, framebuffers, the per-file texture cache) into the device itself. It lives in a separate GlResources class instead, and the device keeps it in a std::optional. The optional matters because of lifetime. It is emplaced once the framebuffer and viewport are set up, so a context exists. It is reset at the top of Release, before the device's own framebuffer and renderbuffers are deleted, so no GL names are freed without a context.

Each override delegates and then calls CheckErrors with its own name. Creating a render target binds another framebuffer, so afterwards I rebind framebuffer_; otherwise later draws would land in the new target. The recording device should use the real file loaders and keep what it reads, so tests can check meshes, textures and vertex buffers by id. Tests should also pin down the empty result for a missing file, both for a mesh and for a texture.